The Ed25519 known-answer test checks libsodium directly, not the program's own signing path. A mistake in how the program hands the message or the stored 64 key bytes to the signer would get past it. The RFC 8032 vectors should be run through the same signing code that produces assertions, starting from a key decoded the way a key file holds it.

Right now Sign does everything in one body. It initialises crypto, base64url-encodes the encoded claims, calls crypto_sign_detached over that text with the 64 stored key bytes, and appends a dot and the encoded signature. Signing is not reachable apart from the claims. So the RFC 8032 test cannot run the program's signing over arbitrary vector messages, and it calls crypto_sign_detached itself. I'll split the raw step into signDetached(privateKey, message), which returns the 64 signature bytes as a string or the same failures as before: the initCrypto error or "Ed25519 signing failed". Sign then builds the text, passes on any failure from signDetached unchanged, and otherwise appends the encoded signature. Its output stays the same.

I'll declare signDetached in the header and note there that the last 32 key bytes are the public key, used unchecked. In the test, I'll decode seed plus public hex with identity::decodePrivHex and check that it matches keyOf. Then I'll call authn::signDetached on each message and compare the hex against the vector's signature. The empty-message vector matters here, since it covers a zero-length message.